The test window's code is hard to follow because its names do not say what things do. The method that closes the window and returns to the main menu, the countdown timer handler, the methods that make the input window follow the problem window, the one that tears down the child windows, and the host call that enables the duration menu all have vague or misleading names, and many locals are one-letter or generic. I want clear, descriptive names throughout, with behaviour left exactly as it is, so the window is easier to read and maintain.

Most of the window's methods are named for mechanics that no longer describe them. `unload` stops both timers, destroys the child windows, drops the problem, hides the window and goes back to the main menu. In effect it closes the window. `tick` is only the countdown handler, not a general tick. `hookProblemWindow`, `unhookProblemWindow` and `isProblemWindowHooked` install no hook at all: they wrap `m_follow.install`, `m_follow.remove` and `m_follow.isInstalled`, and their purpose is to keep the input window following the problem window. `unloadChildWindows` deletes the sub-windows. The menu is labelled and stored as a duration menu (`m_durationMenuAction`), yet the host call that toggles it is `setTimeMenuEnabled`. Readers have to translate each of these names.

I will rename them to what they do: `closeWindow`, `countdownTick`, `followProblemWindow`, `stopFollowingProblemWindow`, `isFollowingProblemWindow`, `destroyChildWindows` and `setDurationMenuEnabled`. For the close method I choose `closeWindow` over `close` because QWidget already has `close()`, and `closeEvent` calls this method. Sharing that name would hide the base slot and invite confusion about which close runs. The `deferWhileDrawing` lambda inside it re-invokes itself, so that lambda has to use the new name too. Otherwise the deferred call would not compile, or would point at something else. The comment in `replaceProblem` about unhooking gets reworded to match.

Locals get the same treatment, with no change in logic. `r` becomes `view`, `pic` becomes `problemText`, `printOut` becomes `certificate`, `code` becomes `loadResult`, `n` becomes `minutes`, `list` becomes `files`, and `item` becomes `action`. `tops` becomes `topLevels`, and `timeMenu` becomes `durationMenu`, which also has to change in the aboutToHide loop. Re-indenting the continuation lines where a call got longer is cosmetic.

Some renames cross file boundaries, so more has to change. `setDurationMenuEnabled` is an override, so the declaration in the TestHost interface and the input window's call sites must change with it. The header declarations for the renamed methods need updating. Two callee names change as well. The layout helper becomes `ProblemLayout::problemSummary`, matching the `m_problemSummary` it fills. The input pane's `prepare` becomes `prepareRun`, since a bare "prepare" says nothing. Both need their declarations and definitions changed. While I am in the input pane I can tidy its own vague names the same way: the echo colours, `fill`, and the echo pitch. Any other callers of `unload` or `tick`, probably the main menu or the test fixture, still need a search so none are missed.

The edge cases are the ones where a missed rename still compiles. Connections built from member-function pointers, such as the countdown timer's timeout connection, fail loudly if they are stale, which is fine. A string-based connection or an invoke by name would fail only at runtime, so I should grep for the old names as strings too. The ordering comments stay valid: the destructor still destroys the child windows before the problem, and `destroyChildWindows` still deletes the input sub-window first.

For tests, nothing about behaviour should move, so the existing suite is the check. The fixture's cleanup must call `closeWindow`. The test about the certification duration menu following the setting should be renamed to use the duration vocabulary, and its assertions stay the same. Locals in the drawing tests can adopt `problemText` for consistency. A clean build plus a passing suite, with the countdown, the close-while-drawing deferral and the follow behaviour all still covered, is what pins this down.